The template views and the summary pane talk through bare integer message codes such as 70 and 71. Their payloads are passed as raw uintptr_t and cast back by hand at each handler: agent ids, template pointers, caption and header text, entry handles. Nothing ties a sender's argument to the type the receiver expects, so a wrong pointer or a swapped code compiles without complaint. I want every message these procs send or accept to carry its payload type, checked at compile time on both sides, with no change in behaviour.

Today SkillViewProc and EquipViewProc switch on the literals 70 and 71. On 70 they treat w as an agent id, and on 71 they reinterpret_cast it to a SkillTemplate or EquipTemplate pointer. The summary's Refresh sends those same two numbers to whichever view is live. It picks the payload with a ternary that erases the type: the address of skill or of equip, cast to uintptr_t either way. TemplatesSummaryProc already names its codes with kTemplatesSummary* constants, but every handler that reads w still casts it by hand. The profession-bits handler reads the event as a raw uint32_t array and compares e[0] against the agent. That only works because the agent happens to be the first word.

The root problem is that the code and its payload type live apart. Other events in this file already use typed descriptors that expose .code, such as kChCliEventProfessionBits and kAcctCliEventTemplateRemoved. So I'll give the view and summary messages the same treatment. Each case label becomes the descriptor's .code. Each handler reads its argument with FrWParam(descriptor, w), and senders use FrSend(frame, descriptor, value). A sender passing the wrong type then fails to compile, and the receiver gets the right type without a reinterpret_cast.

Message 71 means a skill template to the skill view and an equip template to the equip view. One descriptor cannot carry both types, so I'm splitting it into kTemplatesSkillViewSet and kTemplatesEquipViewSet, which can keep sharing the numeric value. That turns the ternary in Refresh into an explicit if/else that sends the matching descriptor. Message 70 stays one shared message, kTemplatesViewSetAgent, because both views take a plain uint32_t agent. For the profession-bits event I'll read a ChCliProfessionBitsEvent pointer and compare its agent field, not index into words.

The edge cases are about keeping semantics exact. In kTemplatesSummarySetEntry, the early return tests w and the clear-to-none branch tests !w. Both must now test the extracted entry value. That matches today only because the entry is the whole of w, so I'll make sure the descriptor's type is uint32_t. Senders that pass a literal zero need 0u so the typed send deduces correctly. The header message hands back something with a .words member, which I'll read as a uint16_t pointer, the same data as before. The caption stays a wchar_t pointer, still null-checked. The ASSERT(w) guards on template pointers stay on the raw w. SetEquip and SetSkill still copy the pointed-to template into the summary.

Other files have to follow. The code window sends SetAgent, SetCaption, SetHeader, SetEntry, SetSkill and SetEquip, and must move to FrSend. While there, its OnChildNotify should check kCtlBtnNotifyClicked and kCtlEditNotifyChanged per child instead of a blanket n->code != 6. The list file has its own local enums for item codes 72–75 and notifications 7–9. Those should become shared descriptors, such as kTemplatesItemFullName and kTemplatesItemNotifyClicked, sent through FrNotify, so that tests and callers can name them. I still need to check where those descriptors and the new view descriptors are declared. I also need to check that their numeric values do not collide with other codes the same procs handle.

The existing window tests drive the summary through raw FrSendMessage with numeric payloads, and they should switch to the typed send so they compile against the new descriptors. They must still pin the behaviour. SetEntry with an unreadable entry shows view 2 with the error text. A readable entry shows the skill view with the profession line. Setting entry 0 clears to no view, even after a record is shown. Removal and save events drop or refresh only the matching entry. Since behaviour must not change, passing these unchanged in meaning is the main check. A test that the skill and equip views receive their own template through the split messages would cover the new branch in Refresh.